Our test helpers (transformInBlocks, sameBytes, everyByte, markupPage, RandomPages, OutputAreas, ImplementationTest, implementationTestName) live in a namespace called `testing`, which collides with googletest's own `testing` namespace. Inside our test files, `testing::` means our helpers, so every googletest name has to be spelled `::testing::ValuesIn` or `::testing::Message`. Anyone who writes `testing::Message` by habit gets a confusing lookup error. Please give the helpers a namespace of their own so that `testing::` in our tests always means googletest, with no change to what any test checks.

Right now every test file under `pagefilter::detail` reaches our helpers as `testing::transformInBlocks`, `testing::sameBytes`, `testing::RandomPages`, `testing::ImplementationTest` and so on. Unqualified lookup of `testing` from inside the detail namespace finds our own namespace first and stops there. So the googletest pieces in the same files have to be written with a leading `::`: `::testing::ValuesIn(kAllImplementations)` in each `INSTANTIATE_TEST_SUITE_P`, and `::testing::Message()` inside `SCOPED_TRACE`. The code works, but one word means two different things depending on a prefix that is easy to miss.

The real problem is the shadowing, not the spelling. If someone adds a test and writes `testing::Values` or `testing::Message` without the leading colons, the compiler looks in our helper namespace, finds nothing, and reports an error that does not point at the actual cause. I want `testing::` to mean googletest everywhere in these files, so our helpers need a different name. I'll use `test`: it is short, it reads naturally at call sites like `test::sameBytes(...)`, and googletest's macros always refer to their own namespace with full qualification, so a `test` namespace should not get in their way.

Another approach would be to keep the name and add a `using` declaration or a namespace alias for googletest in each file. That only moves the confusion around and would need repeating in every file. Nesting the helpers deeper would make every call site longer. A plain rename removes the collision at its source, so I'll rename.

The change touches many places. In this file that means the `using test::transformInBlocks` declaration, the default argument `test::OutputAreas::Shared` in `run`, both fixtures deriving from `test::ImplementationTest`, the `everyByte`, `sameBytes`, `markupPage` and `RandomPages` call sites, and both instantiations, which now pass `test::implementationTestName` next to a plain `testing::ValuesIn`. The `SCOPED_TRACE` with `testing::Message()` also loses its leading colons. The same rename has to be applied in the fused differential test, the body-filter block-boundary test, and the per-stage differential test. The header and source that declare these helpers need their namespace renamed as well; I still have to check where those live. Test files I haven't opened yet will also need it.

For edge cases, the compiler does most of the work. Any call site I miss that still says `testing::transformInBlocks` or similar will fail to build once the old namespace is gone, so nothing can silently keep pointing at the old name. The one thing I need to check separately is whether anything else in `pagefilter` is already called `test`, such as a function, variable or nested namespace, because that could produce a new ambiguity. Dropping the `::` from `testing::Message` and `testing::ValuesIn` only works once no inner `testing` is left on the lookup path, so every declaration has to be renamed together, not just the call sites.

No new test is needed, because behaviour should not change at all. What I need to confirm is that the whole test target builds and that each parameterised suite still instantiates over `kAllImplementations`. The test names should also come out unchanged, since `implementationTestName` is the same function under a new qualifier. The differential and random-page tests should then run exactly as before, with the same seeds and cuts.